A record write can leave things half done today. If a key, a FOR condition, the filter or the record write itself fails partway, some index pages may already be on disk while the table record is not. A damaged MDX file can also still be written when it is closed. A record write should change the table and every index file completely or not at all. A file found damaged should be left alone until it is rebuilt.

Right now the MDX tag's memory state, including FFirstNode and FLastNode, changes during key upkeep with nothing kept to go back to. The plan is for a write to be staged, so its pages are held in memory, and then either committed or dropped. When it is dropped, each tag has to return to what it held before. The base XBobjIndexTag gets SaveState and RestoreState for its current key, root page and flags. The MDX tag has to extend both to cover its first and last node. Those links decide which pages get handed out, so they must come back too. Otherwise a dropped change would leave them pointing at pages that were never written. The order mirrors the CDX tag: save the base first, and restore the format's fields before the base rereads from disk.

Close currently writes the tags back whenever there is a disk file. It should use WritesBack() instead, so a damaged file or one that failed to open writes nothing. Rebuild builds the file anew from the table, so it clears FDamaged, and the new pages replace whatever damage was found before. The CDX and NTX formats get the same treatment. Tests should cover four things. First, a failed FOR condition or record write should leave both the table and the MDX file byte-identical. Second, a tag should be back on its earlier key after the rollback. Third, closing a damaged file should write nothing. Fourth, after a rebuild the file should be writable again.